The fake countdown launcher used in tests only records each countdown it is asked to start. Tests cannot make something happen while that countdown is still running, as a real modal dialog would allow. So behaviour that occurs during the dialog, such as another key press arriving, cannot be tested. The fake should allow this and keep recording calls.

Today FakeCountdownLauncher::DoTask only appends the label, file name and count to the `started` vector and returns at once. The real launcher probably runs a modal step, so other code, such as a second DoPowerKey or a settings change, can run before the call returns. The fake hides that. I want a test to be able to inject work that runs inside the call. A std::function<void()> member that DoTask invokes after recording, when it is set, is the smallest way to do that. Subclassing the fake for each scenario would be heavier. Recording first matters: a reentrant call then shows up in order after the outer one. An empty function must do nothing.

I am also renaming Task to Call and `started` to `calls`. The fake now models a call that may do work, not just a started task. Those renames ripple into the power-key pane test and the hotkey start test. They also switch `power.ran` to `power.actions`, so that fake is probably being renamed too. The include changes to `<functional>`. I still need to check that std::int16_t stays available without `<cstdint>`. A new test should pin the order of recorded calls when a nested press happens inside the hook.